In the web build, files the editor creates in the in-browser filesystem (saves, script session output) end up with no permission bits. That can make them unreadable or unwritable afterwards. New files should get normal permissions, as they do in the native build.

The web entry point's main goes straight into run_script_session or run_editor and never touches the process creation mask. Under Emscripten the mask starts at 0777, so whatever mode the file-writing code asks for, every bit is masked off. New files get mode zero, and later opens or permission checks inside the virtual filesystem can fail. The cause is the environment's default, not the callers. So rather than chmod-ing after each write in the save paths, I reset the mask once at the top of main, before either mode runs. Setting it to 022 matches the usual native default and covers every later file and directory creation. That needs sys/stat.h.

A test should create a file through the web build, in both script mode and editor mode, and check that it has owner read/write and can be reopened for reading and writing.